Audio that sits before track 1's INDEX 01 (a hidden track) is never listed and cannot be ripped. It should appear in the track list as track 0 and rip like any other track. When that stretch is only digital silence, it should just be noted. Otherwise real audio on some discs is silently lost.

The track list builds rows only from the table's tracks, and the rip thread rejects any TrackIndex below 1. So the sectors from the disc's start up to track 1's start have no row and no way to be read. Once the reading side can take track 0 and can tell whether that span holds any non-zero sample, the list needs a row for it. I'm putting that row next to SectorsMsf, as HiddenTrackRow. It sets Number and Position to 0 and uses the stored title if there is one, or else the localized "00 隐藏音轨". Length and size come from the sector count, using whole minutes and seconds like the other rows, so the leftover frames are dropped.

I want the row built in one shared place and not by hand in each caller. That keeps the CLI and the GUI listing the same thing. The new Position field is what the GUI stores per item, so the rip entry can be numbered 0. The test should check the exact line "0\t00 隐藏音轨\t00:04\t00.67" for a 300-sector audible gap, on both reading routes. It should also check that a silent gap adds no row and only a stderr note.